The typical-run configuration used by the tests lives only as a raw JSON string inside the test source. That makes it awkward to open in the application, inspect, or reuse from other tests. Keep the same content (channels 7 to 9, medium horizontal QVX10, pattern C10R, tilt 1.00, the expected part number and price) as a real configuration file under the test data directory. The tests should load it from there, so the fixture is one file that people can read and edit by hand.

Right now `Typical` is a QByteArray built from an inline raw string literal. It holds a complete saved configuration: program name, formatVersion 1, page 5, market, the three channels with their powers, the antenna, pattern C10R, beamTilt 1, and the expected result block with part number QVX10M4-HSC10R-73 and price $28,400.00. Keeping this inline means the "written by hand" file never exists as a file. So nobody can open it in the program or diff it as a document, and other tests would have to copy the string. I move the JSON verbatim into tests/data/typical.qvx. Then I initialise `Typical` by reading that file through `ReadBytes`, with the path built from a `QVX_SOURCE_DIR` compile definition so it does not depend on the working directory.

That needs a few things elsewhere. The build has to define `QVX_SOURCE_DIR` for the test target. `ReadBytes` has to exist and be declared before this anonymous namespace. It probably should fail loudly, not quietly return an empty array, when the file is missing. `Typical` is a namespace-scope constant, so the read runs during static initialisation, and `ReadBytes` must not rely on a QCoreApplication already existing. Also, the data file is a copy, and a copy can drift. The existing tests that load `Typical` and check the part number, description and price should still pass unchanged, and they are the proof that the file matches.